Movies keep running their endless loops even when nobody can see them or when the child has stopped using the program. This happens when the window is hidden, minimised, or slid off screen while a child window is open, and when the program has gone untouched for a while. That wastes CPU and battery. Movie scripts need to know when they are actually on screen and when the child is active, so they can rest their looping work.

The bridge now has an on-screen flag, and `awake` combines it with the idle state from IdleWatch. Nothing sets the on-screen flag yet, so the view has to report it. At present `followWindowPlace` only hides the QQuickWidget while the window's right edge is left of zero and shows it again otherwise, and the event filter reacts to the window only on `QEvent::Move`. Minimising or hiding the window tells the movie nothing. I'll add one helper, `tellBridgeWhetherOnScreen`. It treats the movie as on screen when `isVisible()` is true, the top window is not minimised, and its right edge is at or beyond zero. I'll call it from every place where that can change: right after a new bridge is built in `newBridge`, from `followWindowPlace`, and from `showEvent` and `hideEvent`. I'll also extend the filter to `WindowStateChange`, so minimising is noticed. Computing the answer in one place avoids keeping a separate flag in step with each event.

The edge cases are a movie loaded into an area that is already shown and a movie that was never shown. Each new bridge starts off screen, so calling the helper in `newBridge` gets the first case right. The test should check that `awake` is false before the first show and true after it. It should be false once the rest period passes with no input, and true again after a key press or click. It should also follow sliding the window off and back on, stay true when a new movie is put into a visible area, and turn false on hide.